Calling SetOnlinePlayerName again with the player's current name and mail still sends a registration command to the score service. Repeating the same login should send nothing, so that redundant registrations do not go out every time the login is set again.

Right now SetOnlinePlayerName compares the incoming name and mail with player_name and mail, and only calls StoreLogin when they differ. After that it makes both XML-conform and returns early only if mail is empty. So an identical login still builds a "cmd=register&mail=..." command. I'll keep the comparison result in a single boolean, unchanged, taken before StoreLogin and MakeXMLConform can alter the fields. The early return then fires when the login is unchanged or the mail is empty. I keep MakeXMLConform running on every call, because the early return comes after it.

One edge case still needs a look. The comparison uses the raw inputs, while the stored values are XML-conformed. A name that changes under MakeXMLConform may therefore never compare as equal, and would still register again.

For the test, the already-registered player calls SetOnlinePlayerName again with the same name and "ann@example.org" and then flushes. The server log should contain exactly one "register" command.